At high DPI the shadow control still draws as it would at 96 dpi. The drop shadow's offset is the raw ShadowDepth value in pixels, and the bevel frame lines stay one pixel wide. On a 150% or 200% monitor the shadow therefore looks shallow and the frame looks hairline-thin next to the other controls, which do scale. The shadow offset and the frame's line thickness should grow with the control's DPI, and they should update when the window moves to a monitor with a different DPI. The ShadowDepth property should keep its logical, 96-dpi meaning.

Today Paint builds the shadow rectangle by offsetting the client rect by shadowDepth_, and it pulls the frame back by that same amount. That value is the published property, so it is always in 96-dpi units. DrawBevelBox is called without a line width, so it probably uses its default of one pixel. The other controls being reworked in this pass (group box, gauge, speed button) keep a cached, DPI-scaled metric that is refreshed in a ScaleMetrics override and passed into the drawing helpers, and I want this control to follow the same pattern.

So I add two members, depth_ and lineWidth_, both meant to be in device pixels. I recompute them in ScaleMetrics after calling the base TGraphicControl version. SetShadowDepth also refreshes depth_, so a runtime change takes effect at the current DPI. I don't scale inside Paint on every call: the cached values match the other controls and keep Paint simple. I also don't overwrite shadowDepth_ with the scaled value, because the property must stay logical so that streaming and reading it back don't drift. Paint then uses depth_ for both the shadow offset and the frame, and passes lineWidth_ to DrawBevelBox, which has to accept that extra argument. The header needs the override declaration and the two fields, initialised to 6 and 1 to match the 96-dpi defaults.

The existing size check in Paint already covers the shadow bitmap: a new depth_ changes the shadow's width and height, so the bitmap gets rebuilt. A test should set the control to, say, 192 dpi and check that the shadow starts at twice ShadowDepth and that ShadowDepth still reads back unchanged. It should also check that setting ShadowDepth at high DPI uses the scaled offset.